In smart approval mode, a command is auto-approved whenever its text begins with a trusted prefix, even if more commands are chained after it. For example, "npm install && curl … | sh" runs without asking. A trusted prefix should vouch only for the command it starts. Chained commands, and any command substitution, should fall back to asking the user unless every part is trusted.

Today TrustEngine::decide, in ApprovalMode::smart, calls startsWithTrusted on the whole command text. So only the start of the line is checked, and anything joined with ;, &&, || or a pipe, or placed on a later line, is allowed along with it. I want a helper that splits the text into its separate commands and requires each one, trimmed, to start with a trusted prefix. Splitting on a run of the characters ; & | and line breaks covers &&, || and pipes without my having to tell those operators apart. An empty result must not count as trusted. I'm reusing startsWithTrusted per part rather than writing a real shell parser. That is simpler, and it errs toward asking.

Command substitution is harder, because $( … ) or backticks can run a command from anywhere in a line, even inside quotes. I won't try to parse those. Any text containing them is refused outright, so the user gets asked. One side effect is that a quoted literal such as a pipe inside an argument now splits too and may turn a trusted command into a prompt. I accept that. Tests should cover a single trusted command, a chain where each part is trusted, trusted-then-untrusted chains for each separator including newline, commands with $( and backticks, and a command made only of separators.